Under the address sanitizer, BoundedWorker still copies the running process to run each request. That copy can hang for ever, because the sanitizer's allocator may be locked by another thread at the moment of the copy. Sanitizer builds should not hang. There the work should run in this process, unbounded, just as it does on Windows, with thrown exceptions still reported as errors.

Today the POSIX BoundedWorker::run always forks a child on the first request. Under the address sanitizer, the only difference is that kLimitAddressSpace is false, so the child skips the RLIMIT_AS setrlimit and keeps only the processor-time bound. That avoids the sanitizer's large address-space reservation, but not the real trouble. If another thread holds the sanitizer allocator's lock during the fork, the child inherits that lock held and can block for ever on its first allocation. Running only the time bound does not save us. The fix is to skip forking entirely under the sanitizer, so I rename the flag to kUnderAddressSanitizer with inverted values and return runUnbounded(work_, request) at the top of run. The child then always applies the memory limit when memoryBytes > 0, because it is never started under the sanitizer.

Windows already has the same in-process body, catching bad_alloc as "ran out of memory" and anything else as "failed". I move that into a shared runUnbounded declared in the header, so both platforms use one definition, and I update the class comment. The time-cutoff test has to be skipped under __SANITIZE_ADDRESS__ as well. Tests that rely on the memory bound probably need the same check.